Exporting the monthly time timesheet to Excel (the Excel button on the time timesheet window) reads every worker's rows from the database on the UI thread before writing starts. With a large month the window freezes, and the progress caption does not move until the query is done. The read should happen off the UI thread, with the window's controls locked while it runs. The workbook should then be written with the usual "Excel (n из N)" progress.

Right now TForm19::Button2Click calls exportShowingProgress, and inside that writeTimeTimesheet(m_dm.ADO_DB, …) first runs sheet_rows::timeTimesheet and then opens Excel and fills the rows. The query runs on the GUI thread, so nothing repaints until it returns. The form already has an m_work background job with run(work, finish, controls-to-lock), and the piecework form needs the same treatment, so I'll use the same approach in both places.

I'll split writeTimeTimesheet. The db overload stays and simply reads the rows and forwards them to a new overload that takes a ready QList<TimeTimesheetRow>, so existing callers and tests that pass a database keep working. The header needs to include sheet_rows.h for the row type. In the click handler I wait for any earlier job, then run the read in the background on context.db() into a shared_ptr list. Month and year are captured by value, because the combo boxes could change later. Excel work stays in the finish callback on the GUI thread, since the ExcelApp must not be touched from the worker. If the outcome isn't Done, I skip the export. While the read runs, the job locks Button1, Button2, Button5, Button6 and both combo boxes so nobody starts a second export or changes the period.

The existing exportCaptions test clicks Button2 and immediately checks the caption "Excel (3 из 3)" and two opened files. Because the read is now asynchronous, the test must call work()->wait() after the click. The same applies to the piecework test. With that wait in place, the tests should still confirm the final caption and the opened workbook.